In segmented mode, every taken jump, call or return stores EIP and goes back through the TLB lookup, even when the target sits in the page already being executed. Flat mode goes on directly. Segmented code should also continue directly on same-page targets, so tight loops stop paying for a translation on every iteration. EIP must stay correct for exceptions and stops.

Today the segmented branch of commit_eip advances EIP with `cpu->eip += bytes_consumed(start, cursor)`. That only works if cpu->eip still holds the current instruction's start. The first-byte record used for faults probably relies on the same assumption. Once a same-page transfer skips storing EIP, cpu->eip goes stale, and any later relative update would be wrong. So I will derive EIP from the host position through eip_at, probably measured from the translated page's base, both when committing and when taking the first byte. In the segmented case first_byte becomes a template that returns eip_at(cpu, start). The flat case keeps a zero EIP with the start pointer. The start argument is no longer used for segmented sets, so it gets a void cast.

This also has to change in take_relative, take_computed and the exit in the other file. take_relative and take_computed now return the same-page host without storing EIP, but only while keep_running is still set. A KeepOffset target that the code_mask would alter must still store the unmasked value and go through the TLB. Tests should check: a segmented loop inside one page; a fault raised right after a same-page jump reports the exact EIP; wrap at code_mask; cross-page targets; and clearing keep_running during a loop.